Several of the gif test suites each set up their own way of capturing a document's warnings. Some write an inline lambda into WarningHandler that pushes the text into a local vector. Others define a small local struct with its own field names. Only one of those helpers checks the severity that comes with each warning. We want a single shared way for these tests to record warnings in order. Every warning should be checked to arrive with severity 1, so the suites behave the same way and a wrong severity gets caught anywhere.

Today the extension tests, such as TransparentEntryIsCheckedAgainstTheActiveTable and StrayByteEndsTheBlocksWithAWarning, build a std::vector<std::string> and assign doc.WarningHandler a lambda that ignores the item and severity and only appends the text. The header and document tests do the same thing. The colour-map suite has a Warnings struct with an Attach method that does check severity == 1. The sub-image suite has a WarningLog struct that does not. So whether severity is checked depends on which file a test happens to live in, and the code is repeated in several places.

I'll put one WarningLog into the header-only gif test support header, next to Written and Compressed. It has to sit there and not in the support library, because it needs TGIFDocument and the support library does not link the gif library. The struct binds the handler in its constructor, collects Texts in order, and does EXPECT_EQ(severity, 1), streaming the text so a failure says which warning was wrong. The constructor form beats the Attach form because it cannot be forgotten. The handler captures this, so the log has to outlive any warning the document emits. In each test it is declared after the document and before the frames, which is fine. It also must not be copied once constructed, or the copy's Texts would stay empty.

Each suite then drops its local helper or lambda, includes the support header where it doesn't already, and switches to warnings.Texts. The expected strings stay the same, for example "Invalid color index" and "Invalid extension introducer". The one behavioural change is the new severity check in suites that never made it before. If any of those paths report a severity other than 1, those tests will start failing, and that is the point.